The money type can only be multiplied by a whole number, so multiplying a price by a quantity, or applying a percentage, has to go through doubles and loses exactness. The voucher and receipt fills need an exact product and percentage, rounded half to even at the fourth decimal, with overflow and division-by-zero errors. They also need a way to capitalize each word of a text.

Today Moneda keeps a 64-bit raw value scaled by kScale. Besides sums and differences, it only offers operator* with an int64_t. The helper divHalfEven works on int64_t alone, and rounded uses it. A Moneda-by-Moneda product needs the raw product divided by the scale, and that intermediate can exceed 64 bits. So does amount times factor divided by a whole number. I will make divHalfEven a template, keep rounded on the int64_t form, and do both new operations in __int128. Each one rounds exactly once and throws kErrOverflow when the quotient falls outside int64_t. MulDiv throws kErrDivByZero for a zero divisor. For a negative divisor it flips the signs of numerator and denominator first, because divHalfEven compares twice the remainder against den and that comparison assumes den is positive.

ProperCase uppercases the first letter after a blank, tab, line break, \v, \f or NUL, and lowercases the rest. Tests should pin ties such as 0.00005 rounding to even, negative operands, the overflow and divisor-0 errors, MulDiv(100 + rate, 100), and ProperCase on mixed separators.